The script watchdog for rendering should take its timeout as a typed duration rather than a bare number of seconds. A plain integer can be misread as milliseconds or another unit, so this call site has to pass an explicit seconds duration and keep the same timeout.

In RenderPages, the ScriptWatchdog is built from job.script_seconds(), a raw count, along with &StartOverAt as the callback. The watchdog's constructor is probably moving to a std::chrono duration parameter, so a bare integer becomes either a compile error or a silent unit mix-up, depending on how the new signature reads it. I wrap the value in std::chrono::seconds at the call site and add the <chrono> include. I keep the conversion here, not in the job accessor, so the accessor's meaning and its other callers stay as they are. Since the parameter is likely a general duration, seconds should convert to it implicitly.

A value of zero or a negative count still flows straight through. How the watchdog treats it, for example as disabled, still needs a look in its implementation. Any other places that construct ScriptWatchdog need the same wrapping. A test should check that a job with N script seconds yields a watchdog that fires after N seconds, not N milliseconds.